The main window has no memory of what the user has looked at. A pharmacist who checks the same handful of drugs all day has to retype each name every time. There is also no way to keep a short list of favourites. A search that finds nothing just ends empty and does not offer a near spelling. Wanted: F2 opens a window listing recently shown drugs and favourites, from which the user can reopen or remove entries. Ctrl+D marks or unmarks the drug on the card as a favourite. Both lists persist between sessions. When a search finds nothing, the window offers close matches.

Today the MainWindow reacts to box edits in OnBoxChanged and shows the chosen slot on the card. It has no record of what it has shown, and an empty result list leaves the user with nothing to act on. It already follows a pattern for a secondary window: PriceComparisonWindow is held as a raw pointer, is made on first use, and is raised by OpenPriceComparison. I can follow that pattern for a RecentWindow, reached from OpenRecentWindow on F2. ToggleFavourite on Ctrl+D sits beside it as another public slot. Keys probably arrive through the existing event filter, so OnRecentKey takes a QKeyEvent, and a forward declaration in the header is enough for that.

The lists themselves belong in core as RecentDrugs, with the window only holding recent_. Each time the card shows a slot, RememberShown records it. Browsing down the result list would otherwise write to disk on every arrow press, so a recentSave_ timer defers SaveRecent until the browsing pauses. LoadRecentDrugs probably reads from the SettingsStore at startup. RecentChanged refreshes the open RecentWindow through ShowRecentLists, and RemoveRecentEntry takes a favourite flag plus an index so one handler serves both lists. recentNote_ carries the line the window shows under its lists. Entries need a human-readable product line, and ProductLabel in ProductIdentity provides one: it drops empty parts and drops a strength or pack count of "0".

For suggestions, the Suggester already exists in core. Building its index costs time, so suggester_ is a unique_ptr that is made only on the first search that finds nothing, and that is why the header needs memory. OfferSuggestions receives the box and the result list, and a SuggestionPopup shows the names. arabic_ records the caption language so the popup and the recent window can lay out their text to match. The Suggestion field slots becomes inSlots, and its callers and tests follow that rename.

Tests should pin down several things. ProductLabel should omit empty parts, the "0" strength, and the "0" count, and should use ", " before the pack unit when the count is absent. Toggling a favourite twice should restore the original state. Removing an entry by index should leave the other list untouched. Suggestions should keep returning inSlots in ascending order.